Several things on the audit wizard are wrong or missing. The system info shows a vague OS line, no registered organisation and a CPU brand padded with blanks. A line is drawn through the middle of the button bar. Arrow keys on the properties page do not reliably keep the details title and the printed computer in step. A local scan files the computer under whatever user the scan text names. Imports give no per-file progress and each file can get its own audit time. The folder box skips hidden files and says nothing when the path is not a folder. The log panel grows without limit, and long lines run off its right edge. All of this should behave properly and be covered by tests.

The wizard's button bar is a QFrame with a fixed height of 42, and it also has `setFrameShape(QFrame::HLine)`. An HLine frame paints its line across the middle of the widget, so the line runs straight through the button row. I want the rule as its own sunken HLine frame, `qvlitewizard_rule`, placed above the bar, and the bar itself left plain. A test can grab the bar and check that, on the middle row to the left of Next, every pixel matches the bar's background near the top. Reading pixels is blunt, but it is the only check that catches a painted line. A check on frameShape would not.

The log memos use NoWrap, so a long path needs horizontal scrolling, and the memo keeps every line a batch ever writes. I'll switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere, because paths often have no spaces. I'll also cap the block count through `LimitLogMemo`. When lines drop off the top, a final note, "N earlier lines of the log are no longer shown.", gives the count. The test checks three things: the horizontal scrollbar maximum is 0 after a long line; exactly `kLogMemoLines` lines remain after overflowing by 100; and with the block count set to 6, a two-file import ends with the success line and then the note. The count in that note should equal the start line, plus twelve lines per file (its section lines and its "ok" line), plus the count line, minus the six kept, plus one for the note itself.

On the import page, every file in a batch must share a single audit time. The proof is a fixture clock that advances a second on every reading (`nowStep`). Three files give one distinct `auditdate` and one distinct `lastaudit`, and a second batch adds a second time. `pbBatch` shows the file being stored as "File %v of %m"; an import hook records it as each file is stored. Each imported computer must be filed under its own file's user line, including a non-ASCII name like René. A local scan is different: it must use the local user (ada) whatever the scan text says.

The folder box needs to list hidden scan files and match the extension regardless of case. It must also skip a directory that happens to be named `e.vyx`. When the typed path does not exist, or names a file, `lbFolderState` should say "The folder "…" does not exist.", and it should hide again once a valid folder is typed back in. With wrapping top-to-bottom flow, the list scrolls by column, so while the names fill one column a very long name never scrolls into view. ScrollPerPixel fixes that, and the test scrolls to the maximum and checks that the name's full width fits in the viewport.

Teardown has a trap. When the window is destroyed, the folder box loses focus and emits its edit-finished signal, which calls into handlers on a half-destroyed window. The destructor should disconnect every child from `this` before the children go. The folder test exercises this because it leaves focus in the box.

The remaining tests tighten assertions. The system info test now feeds padded CPUID brand leaves and registry values, and it expects exact strings: a trimmed CPU brand plus vendor, the product name with its build number, and "Registered to: Gold Works". The properties tests drive real selection. The keyboard test moves the work group with the Down key and then moves Down and Up through the computers. After each move the details title, `SelectedComputerID` and the printed properties must all name the current computer and never the other one. The rebuild test stops planting a stale item and checks that picking the work group and then its computer fills the info list.